The level meter widget reports per-channel peaks and momentary and short-term loudness, but it never shows the true peak, even though the meter can measure it. Users who check loudness compliance need a true-peak readout in dBTP. Instant values change too quickly to read, so the shown value should hold the highest peak over roughly the last second. When true peak is not measured, the readout should be left out.

Right now Poll copies MomentaryLufs and ShortTermLufs from the reading, and ValueText reports only peaks, clip flags and M/S. The reading already has TruePeakDb, which goes unused. The meter is also about to take a flag that makes true-peak measurement optional, so the widget must handle a value that never becomes finite. I'll keep a held FTruePeak and FTruePeakNext. Each poll raises both. Every 30 polls, FTruePeak takes the value of FTruePeakNext, and FTruePeakNext goes back to -INFINITY. That way the displayed value is the maximum over about one to two windows, not a jumpy per-poll number, and I don't need a ring buffer of samples. Thirty polls is probably about a second at the timer rate, but I should check the timer interval.

SetMeter has to reset both held values to -INFINITY so a new meter doesn't inherit an old peak. ValueText should append "TP … dBTP" only when std::isfinite(FTruePeak). This hides the readout when true peak is off, or while nothing has been heard yet. The header needs the new fields and an FPolls counter. A test should cover three things: the hold decays after the window, SetMeter clears the value, and the TP text is absent while the value is -INFINITY.